Every nested sub-message read during a parse currently sets up its own full parse scope. That work is redundant because the outermost parse already holds those scopes, and it adds overhead to deeply nested messages. A sub-message read on the same thread should reuse the outer parse's state.

Right now mergeFromCodedInputStream always constructs a Parser around the input before walking the descriptor's fields. Sub-messages are probably read by recursing into the same entry point, so each nesting level builds its own Parser. That is repeated setup of scopes the outermost parse already provides. The thread-local tCurrentParse presumably says whether a parse is already in progress on this thread. I want to check for it and skip constructing another Parser when it is nonzero. I'll split the field loop into a private parseFields method, declared in the header, so both the outer path and the nested path run the same loop. I prefer this to threading a flag through every caller, because the existing entry point stays the only public API.

I still need to confirm that Parser sets tCurrentParse and restores it on exit, including on exceptions. Otherwise a failed parse would leave later top-level parses skipping their scopes. Because tCurrentParse is thread-local, a parse already running on one thread has no effect on parses started on other threads. Tests should pin down several cases. Nested and deeply nested messages must still decode correctly. Extensions and unknown fields inside sub-messages should behave as before. A fresh top-level parse after a failed one should still set up its scopes.